The server read/write form tests are out of step with the world top ten behaviour. The "wait, then show" test fires the timer's signal by hand instead of letting the 10-second timer expire. The submission test expects a score and leaderboard place that the submitted game does not produce. The tests should follow the real timer, pin the actual score and place, and check that the reading form shows the submitted country code.

In the read-form test the code checks that Timer1 has a 10000 ms interval and that a read request went out. It then emits form.Timer1->timeout() directly and expects Image3 to be visible. That never proves the image stays hidden during the wait, or that the running timer itself brings it up. Calling the signal from outside the timer is also probably fragile. I would rather first assert that Image3 is still hidden. Then I restart Timer1 with a 1 ms interval, which keeps the real path but shortens the wait, and use QTRY_VERIFY so the event loop gets to deliver the timeout.

In the write test the comment claims 736 sits between 752 (5th) and 715 (6th) and expects SubmittedPlace 6. The score this game actually yields is 14 × 52 − 6 × 11 = 662. I pin cycleScore to 662 so the arithmetic stays visible and a future scoring change fails at that check rather than only at the place check. 662 lies between 678 (7th) and 641 (8th), so SubmittedPlace becomes 8. The reading form should then find Zoe at lines[7] with place 8. I also assert that this line's country is "4-010", so the submitted country round-trips through the stub. The ownLines size of 1 and the count of 13 stay as they are.